Clients of Corvane's live link can read only the raw card record (LiveItem) and the plain summary of the last accepted message (LiveData). Tools that want structured data have to parse that summary text. Corvane should also publish each accepted message as a UTF-8 JSON object, with its readable decoding, under topic "ACARS" as a third item named LiveJSON.

The server header documents two items, LiveItem and LiveData, and SetItem refuses any other name, or a value over kMaxValueSize, with a log line. A third item goes in the shared protocol constants next to kLiveItem and kLiveData: kLiveJson, spelled "LiveJSON", exact and case-sensitive. IsKnownItem and KnownItemList probably decide what SetItem accepts, so the server needs no new check. I still need to confirm that SetItem uses them and not a two-way comparison of its own. Here I only update the file comment and the SetItem comment so they name all three items.

Other code has to change with it. The message path's outputs gain SetLiveJson. The link tool's help and usage texts mention LiveJSON. Counting code that treated anything other than LiveItem as LiveData must now test for LiveData explicitly. Tests should check three advise links, the publish order LiveItem, LiveData, LiveJSON, and each JSON object matching byte for byte except for its UTC millisecond time stamp, which differs between runs.